The dedicated server and the game read masterserver.ini differently. The server has its own reading code, so the two can disagree about the same file. The clearest case is the address: the game trims a quoted address with blanks or tabs around it, but the server keeps it as written, so a padded "localhost" or "127.0.0.1" works in the game and fails for the server. Both should read the file one way, with the same defaults and limits. The server should still say on its console when the port or heartbeat interval is out of range and which value it uses instead.

Today dedicatedMain opens masterserverFile with QSettings and reads four values itself. It takes Master/General/Address with a bare toString, so nothing trims it. It takes the port through boundedSetting with defaultMasterPort between 1 and 65535. It takes the signing suffix with MasterProtocol::defaultSigningSuffix() as the default. It takes the heartbeat through boundedSetting between minHeartbeat and maxHeartbeat. The client's settings code has its own MasterSettings::read doing the same job, and the two have drifted apart. The missing trim on the address is the visible result.

I don't want to patch the trim into the server's copy, because the copies would only drift again. Instead I move the reader out of the client's settings code into a shared network/MasterSettings unit and have the dedicated server call it. The server needs to keep its console message when a value is out of range, and the reader shouldn't know about ServerLog. So the reader takes a callback that gets the key and the value it falls back to. I pull the message text out of boundedSetting into a small reportOutOfRange function, pass that function as the callback, and have boundedSetting call it too, so the wording stays the same for both.

The server's local master port and heartbeat constants and its MasterProtocol include then go. I still need to check that an empty directory passed to read resolves to the same file the server opened through masterserverFile. The client's own callers of the moved reader have to follow it to the new header. Tests should cover padded addresses, both numeric and host names, with spaces and with tabs, reaching the master. They should also check that Port=0 and HeartbeatInterval=99 each log the out-of-range line with their fallbacks, 27404 and 60000, and that the server still starts.